There is no way to look at just the beginning of a file: reading always pulls in the whole file, which is slow and wasteful on large inputs when only the first part is needed, for example to sniff a file's kind. A bounded read is wanted that also says whether the file held more.

Today the header only offers ReadFileBytes and ReadTextFile, and both read the whole file. ReadFileBytes can be stopped through its progress callback, but then the bytes are let go and the result is false, so it cannot hand back a prefix. I am adding ReadFileStart(path, max, bytes, whole, error) beside it, meant to behave on the same terms, with a flag that tells whether the returned bytes are the whole file. Because the signature takes std::size_t, the header needs <cstddef>.

In the implementation I ask for max + 1 bytes: if more than max come back, the file is longer, whole is false and bytes is cut to max. It loops on short reads, retries on EINTR, opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO or directory gives an error rather than a hang. On a read error bytes is cleared. Tests should pin a file shorter than max, one of exactly max bytes (whole true), one longer (max bytes, whole false), an empty file, max of zero, a missing path and a directory.